The connection code currently decides by itself to restore the database from backup when opening fails outside a closed-management session. That ties the low-level layer to backup logic. The recovery step should be chosen at application setup, so the connection layer no longer depends on the backup module and can be reused or tested without it.

Today AbrirConexion catches ErrorBaseDatos. In ModoGestionCerrada it warns that the closed management's database is damaged. Otherwise it calls RestaurarBaseDatosRespaldo directly. Then it terminates the desktop with code 1 and rethrows as ErrorConexion. That direct call is the only reason this file includes core/respaldo.h, so the connection layer has a hard dependency on backup. Instead of adding a flag or some virtual hook, I'll keep a file-local std::function in the anonymous namespace, next to the shared connection state. A setter, FijarAccionBaseDanada, installs it. This mirrors how FijarUltimoRecurso is already used for the error policy.

The edge case is an unset action. In that case nothing runs, and the process still terminates and rethrows, so the closed-management branch and the termination path stay as they are. The new InstalarPoliticaErrores registers the restore lambda. Whatever starts the app must probably call it before the first connection is opened, and I need to confirm that call exists. A test should check that a failing open outside closed mode invokes the installed action exactly once, and that nothing breaks when no action is set.